A shared engine re-registers the same host library before every evaluation, so every declaration is parsed again each time, which is wasted work on a hot path. We want repeated registrations of the same declaration text to be cheap. Declarations whose default parameter values name an engine constant must still follow the constants of the engine they are registered in, because the same text can resolve to different values in different engines. A procedure whose default is a constant with value 1 in one engine and 2 in another must see 1 and 2 respectively.

Today `Engine::addFunction` calls `readDeclaration` with the engine's constants every time. That function tokenizes the text, parses the host heading, resolves parameter types, and evaluates default values through `defaultValue`, which looks up a name in `constants` when it is not TRUE or FALSE. Most of that depends only on the text, so the result could be reused keyed by the text. The exception is a default that names a constant: there the result depends on the engine's constants, and a cache keyed only on text would hand one engine's value to another.

Keying the cache on the constants too would be costly and awkward. Instead I want `readDeclaration` to report whether any default came from `constants`. I add an optional `bool *usesConstants` defaulting to nullptr, so existing callers are unaffected, and thread a `bool &` through `defaultValue`, set when the constant branch is taken. TRUE and FALSE are checked before the constants lookup, so they do not count. The flag is written only on a successful return, and a thrown CompileError leaves it untouched.

On the engine side, a thread_local hash keyed by declaration text avoids locking for a shared engine used across threads. Only declarations that do not use constants are inserted, and the size is capped at 4096 entries. Errors are not cached, so bad declarations still throw every time. The test registers the same text "procedure Level(a: integer = kLevel)" in two engines with kLevel set to 1 and then 2, and checks that the callback receives each engine's own value.